Where the score log goes is decided without knowing who runs the game. A superuser running a build that sits in a player's folder can write a log there, and a link owned by another user can be followed. The choice should follow the path's owners and mode bits, the same way for root and for a player. For that, the runtime must report the user's effective ids and groups, and the data folder together with the folder it lies in.

Today `GetUserDataDir` returns one string. If `XDG_DATA_HOME` is absolute it is returned exactly as given, trailing slashes included. Otherwise it takes the home folder, trims its trailing slashes and appends `.local/share`. Nothing in the runtime says which user is running. So the score log code can ask where the data folder is, but not whether the caller owns the folders on the way, or whether a file's group is one of the caller's groups.

I am adding `GetUserIds`, which returns `geteuid`, `getegid` and the supplementary group list. The list comes from calling `getgroups(0, nullptr)` for the count and then filling a sized vector. The second call can return -1 or a smaller number, so I clamp the size with `std::max(0, ...)` and never leave garbage entries in it. `GetUserDataDir` now returns the data path paired with the folder it hangs from. For `XDG_DATA_HOME` that is its parent; for the home fallback it is the home folder itself. That second folder is probably where the log code starts checking ownership. I pull the slash trimming into a shared helper so both branches trim alike. "/" stays "/", and its parent is "/" again, because `rfind` returns 0. A home of "/" still gives "/.local/share", with "/" as the anchor.

The runtime interface and both fake runtimes need the new signatures. The test fake lets a test set the user and otherwise falls back to the real user. Tests should pin down these cases: trailing slashes on `XDG_DATA_HOME`, an `XDG_DATA_HOME` one level below "/", a home of "/", and a group list that matches what the system reports.